Every test fixture and the client start-up each reset their own hand-picked set of units: history, chat, menus, the keyboard and so on. The lists drift apart, and a fixture can leave state from another unit behind for the next test. We want a single way to bring the whole portable core back to its start-of-run state, used by the client at start-up and by cross-unit test fixtures, so that tests stay isolated.

Right now the chat fixture calls only chatReset() in SetUp and TearDown. The server-rows test then also calls historyReset() and menuReset() itself before registering the server commands, and historyReset() again at its end, because the dispatcher rows it feeds touch history and menus too. clientMain and the AppSession fixture each keep their own longer list: keyboardReset, fillKeymap, historyReset, chatReset, menuReset. The History fixture adds inDialogBox. These lists can drift apart, and a unit that gains state can be missed.

I'll put one resetCore() in app/core.h that resets every unit the run owns, in an order where no unit's reset needs a unit already torn down. It leaves alone the speech, sound, mixer and UI seams, which the front-end or fixture installs. In this file that means including app/core.h, calling resetCore() in SetUp and TearDown, and dropping the per-test history and menu resets, since the fixture now covers them. The test should still show the rows reaching their handlers and the link reaching the shell, with no state left behind from earlier tests.